Edits made while a program change is still reading the old sound for its backup can leak into the new program. If I change tempo or octave, or record a step note, during that read, the edit is written into the newly loaded program. Edits on the old program should be discarded with it. A manual backup has a related problem. If the sound changes on the synthesizer before the backup's dump arrives, the file could hold the later sound. Instead, I want either the sound as it was at the press or a visible failure.

In `continueProgramChange` the order is: write the "before-program-change" backup, bump `generation`, release held notes, set bank and program, and only then set `liveEnabled` to false. Meanwhile `queueBufferEdits` checks capacity under `sessionMutex` and appends to `incomingEdits` whenever there is room. It never looks again, under the lock, at whether live send is still on. Edits queued while the old sound is being read therefore stay in the queue. Nothing clears them, so once the new program is loaded they go out as an edit-buffer write against it. The recorded step note probably takes the same route.

The fix is in the ordering. Right after the backup succeeds, and before the generation bump, I turn `liveEnabled` off and call `cancelWrites()`, which clears `incomingEdits` under the lock. That alone leaves a gap: a caller could pass an early check of `liveEnabled`, then wait on the mutex while the worker clears the queue, and append afterwards. So `queueBufferEdits` has to test `liveEnabled.load()` again inside the locked block, next to the capacity check. Because live send goes off before the clear, a list is either emptied along with the queue or refused. I could instead bump `generation` and tag each edit with it, but that adds bookkeeping to every edit. A flag that is already meant to say "not accepting live edits" does the job. `handleHardwareProgramChange` has the same shape, cancelling writes and only later turning live off, so it should get the same order.

Manual backups need their own care. `acceptDump` writes the backup from whatever dump is accepted next. When a read is thrown away, because of a hardware program change or a knob turned during the read, a later dump holds a different sound. In those two early-return paths of `handleDumpReply` the request should be dropped with `couldNotSaveBackup`, rather than waiting for the next dump. I also want the save to report a specific failure text back to `acceptDump`, pushed after the read's own status texts so the backup outcome comes last. That fits better beside the dump handling than in this file, so I move the backup writer out of here: the tag allow-list, the F0/F7 framing and the read-back check. `isEditBufferDump` is probably still used by that writer, so it stays. The program-change path keeps calling `writeBackup` with "before-program-change", so that name must stay available, probably as a wrapper over the new saver. I still need to check that.

On edge cases: a list that arrives after the change completes must be accepted again. Live send presumably comes back on once the readback finishes, and I need to confirm that for both program-change paths. A backup folder that cannot be created must still cancel the operation and send nothing, and that should now cover the manual backup as well.

Tests should change program 3, wait until `awaitedReply` is 2, then queue tempo and octave edits or record a step note. They then check that no edit-buffer dump reaches the synth, the edit buffer equals stored program 3, `pendingEdits` is empty, live send is back on, and there is no "before-buffer-edit" file. For manual backup, with a program selected or a knob turned before the dump, either exactly one file holds the sound at the press and the saved text is shown, or there is no file and a failure text.